The hourly "no balloon stuck" check in the sixty-day long-run test uses a hand-written if block that bumps a counter and calls ADD_FAILURE. It is wordier than it needs to be and reads differently from the test's other assertions. It should become a plain gtest expectation with the same message and the same failure count.

Right now, at every hour boundary (second % 3600 == 0), the loop checks each balloon. If finishes[k] still equals finishesAtHourStart[k], it increments failures and calls ADD_FAILURE with the balloon number and the hour. The same condition is both counted and reported, but through a branch that hides the comparison. I want EXPECT_NE on the two values so gtest prints both numbers when they match. The local failures tally still needs the same count, so I add the boolean result of the equality straight to it. That keeps the counter in step with each failed expectation without a second branch.

The message text stays the same. The update of finishesAtHourStart[k] and the clearing of sound.calls also stay in place. If failures is used later to stop the run early or to summarise it, it should still get one increment per stuck balloon-hour. That is probably worth a quick look.